Many playlists name a stream with header fields appended after a pipe, for example `url|User-Agent=...&Referer=...&Cookie=...`. Some servers answer only requests that carry the user agent the playlist gives. Such channels should play: the player should send each field, percent-decoded, with that stream's own requests. A refused stream should still end in the error state. When the user moves to another address, none of the previous fields (user agent, referer, cookie or any custom header) may go with the new stream's requests. Otherwise one portal's identity or session leaks to an unrelated server.

When `MpvPlayer::SetAddress` takes a new address, it resets the per-address state: the fallback URL and the first engine error are cleared before the address is checked. Header fields that a playlist puts after a pipe need the same treatment. I want to parse them into per-address options, apply them to the engine for this stream, and reset them on every `SetAddress`, including when the new address has no fields. Otherwise the last user agent or cookie stays in the engine for the next stream. The existing checks on the address are probably the right place to split the pipe suffix from the URL and keep the plain URL for the engine.

The decoding needs care. Values are percent-encoded, and after decoding they can contain spaces and commas, as in `PellamoTest/1.0 (X11, Linux)` or `session=abc, lang=zh`. I believe the engine takes its extra header fields as a comma-separated list, so passing a decoded cookie with a comma through that list would probably split it into two bogus headers. The user agent may also belong in its own engine property rather than in the list. I still need to check how each field reaches the engine so that commas survive and every field arrives as one intact header line. Names should be matched case-insensitively where the suffix is `User-Agent`, and `&` separates the pairs.

To test this, the `StreamServer` helper needs two additions. It must be able to refuse any request that lacks one exact header line, answering 403 and counting the refusal. It must also record each request head for the test to read back, behind a mutex because serving runs on other threads. The helper is shared, so I must keep its default behaviour unchanged for the other tests.

The test should pin down four things. First, the bare URL to the picky server ends in `State::Error` with at least one refusal. Second, the same URL with the suffix plays and renders frames. Third, the last request head holds `Referer`, `Cookie` and `X-Forwarded-For` as exact decoded lines. Fourth, a following address on a plain server plays and none of those fields nor the custom user agent appears in its requests. I will split the request head into lines and compare whole lines or prefixes, not substrings, so that a match inside another header cannot hide a leak.